When a serial port fails to open, the reported outcome (missing, permission denied, busy, or failed) is picked by the failure's position in an enum. If that enum is reordered or extended, the wrong outcome or an out-of-range value gets reported. The mapping should hold regardless of enum order.

In TThreadCom::TryPort, a failed open reports its outcome to m_com->NotePortEvent by indexing a static array of PortOutcome with int(opened.failure). The order of that array is Connected, Missing, PermissionDenied, Busy, OpenFailed. It only works if OpenFailure is declared in exactly that order, which is probably None, Missing, PermissionDenied, Busy, Other. Adding or moving an enumerator would silently give the wrong outcome or read past the array. Also, a failure value of None inside the failed branch would come out as Connected, which makes no sense for a port that did not open.

I will replace the table with a small switch in an anonymous namespace that names each case. Missing, PermissionDenied and Busy map to their counterparts. None, Other and anything unexpected fall through to OpenFailed. Listing every enumerator without a default lets the compiler warn when a new one is added, and the return after the switch still covers out-of-range values. A test should check each OpenFailure value's outcome and confirm that a failed open never reports Connected.